The byte size of a block's packed 4-bit codes in the planar layouts appears as a bare 32 in several places in the streaming lookup path: the prefetch helper's row-size calculation, the prefetch distance, the column offset, and the per-block code pointer step. A comment has to explain where the number comes from. The value should have one named definition that all these sites share, so they cannot drift apart and a reader sees what it means. Behaviour must not change.

Today `StreamAhead` computes `row_bytes` as `blocks_per_row * 32` and explains the 32 only in its doc comment. `AccumulateLookup` also uses a bare 32 in three places. It multiplies by 4 for the `prefetch_ahead` template argument. It multiplies by `b0` for the column it passes to `StreamAhead`. It multiplies by `i` to step `qs` through the codes. All of these mean the same thing: a 64-weight block stores 64 four-bit codes, which is 32 bytes. If any one of them were edited alone, prefetching and addressing would silently disagree. I'm adding a single `inline constexpr int kBlockCodeBytes = 32` next to `kStreamPrefetchDistance`, with a comment saying what it is. Then I'm trimming the parenthetical from `StreamAhead`'s comment, because the name now carries that meaning. The 64 in `x + 64 * i` is a different quantity, weights per block and so floats of activation per block. It stays as it is rather than being derived from the new constant.

Because the constant is `constexpr`, it is still a valid template argument for `prefetch_ahead<kBlockCodeBytes * 4, 0>`. The arithmetic stays in `int64_t` where it was before, so nothing overflows. Other kernels in the project may hard-code the same 32 for planar codes, and I still need to grep for those. No new test is needed. The existing correctness tests for the lookup path should pass unchanged, because every computed offset is numerically identical.